The generated artwork (keyboard background, keys, splash and the rest) only exists at 1x. On high-DPI displays the windows scale these pictures up, so they look soft and blurry. We want each picture to come in 1x, 1.5x and 2x sets, drawn sharp at each density. The existing drawing code should keep describing everything in the logical pixels the windows lay it out by. Crops of a background must still line up seamlessly under the controls placed over them. Texture and noise grain should stay one real pixel fine rather than growing into blocks at higher scales.

Today `canvas` builds a plain width-by-height premultiplied image, and `cropOf` copies a rectangle straight out of the source. The textures `lacquerTexture` and `brushedMetalTexture` loop over logical width and height. Grain loops such as the felt strip and the splash noise call `drawPoint` at most once per logical pixel. Everything assumes one device pixel per logical pixel. I don't want to rewrite every drawing routine for each density, so I'll make the canvas carry a device pixel ratio. QPainter then maps logical coordinates onto the finer grid for free, and paths, gradients and text stay as they are.

Three things don't survive that mapping. First, sizes at 1.5x: 1.5 times an odd side is fractional. I round up so the picture covers its place, and subtract a tiny epsilon so an exact product is not nudged up a pixel. Second, crops: `cropOf` has to convert the logical offset to device pixels, flooring when it lands between two pixels, and the crop must keep the source's ratio. Third, grain: textures have to be generated at device resolution, with the lacquer gradient position divided back by scale. Per-point noise loops must step over device pixels too, or every dot becomes a 1.5×1.5 or 2×2 blob. A helper that walks each device pixel of a logical rect keeps those loops short. Paint routines can find the scale by asking the painter's device for its ratio, so I don't have to pass it through every paint function.

`paintGlow` takes a size that probably feeds a blur buffer. That size is in device pixels while the radius stays logical, and the comment has to say so. The callers also need updating: `keyboardBackground`, `whiteKey`, `drawSplash` and similar take a scale, and `img.rect()` uses become explicit logical rects. Tests should pin down `deviceLength` for exact and fractional products, crop offsets at 1.5x, output sizes, and that 1x output is unchanged.